Several listings each walk the EMPRE declarations in a number range with their own copy of the same loop. That loop selects the table, goes top, skips rows below the start and stops past the end. The copies should share one walk so the range rules cannot drift apart. Behaviour must stay identical: the same rows in the same order, the same stopping, and EMPRE left current.

Right now walk_selected selects EMPRE through db(), goes to the top and reads NUMERO on each row. It skips rows whose number is below from and breaks on the first one above to. It then fills the EmpreLine, asks listing_line whether the row is selected, and stops as soon as `each` returns false. finished_in and the collect loop in the other listing have the same loop. I'm moving that loop into one walk_range(from, to, callback) that sits beside range_dialog in the range header. The callback gets the row number and the positioned Area and returns false to stop. This fits better than letting every caller keep its own go_top/skip loop, because walk_selected's early stop maps onto the callback's return value.

Inside the callback, an unselected row has to return true so the walk goes on. The old `continue` did exactly that. Returning `each(e, line)` directly preserves the early stop. walk_range breaks on n > to, the same as before, so it still assumes EMPRE is in number order. It selects through select_area rather than w.select. Whether those two behave the same still needs a look. A test should check that a range with gaps, an empty range, and a stop from the caller visit exactly the same rows as the old loop did.